While the update window sends firmware, the only sign of progress is a bare bar with no numbers. The window title gives nothing away, so a minimised or background window says nothing about how far the update has got. The headless runner already prints percent, bytes, rate and time left. The window should show the same figures beside the bar. While blocks go out, its title should lead with the whole percent, such as "45% - Update For Z4 OEM Board - COM200". Once sending ends, the plain title should come back.

Today CMainFrame calls setWindowTitle directly in three places: the constructor, OnCreate, and OnConnect. OnConnect sets the COM-port title or "USB" once the link is ready. Nothing updates the title later, and CUpdateView only drives a QProgressBar without text. The figures text lives in the headless output. I am moving that logic into a shared CProgressClock so the view can own one too. In Flush it feeds the clock the position and maximum, sets a label, and emits percentChanged when the clock starts a new transfer or the whole percent changes.

In the frame I keep the base title in m_strTitle, and every former setWindowTitle call goes through SetTitle. That way the link title survives. A later RefreshTitle then rebuilds the window title from that base, either with a "N% - " prefix or without one. RefreshTitle shows the prefix only when m_pView exists, the engine IsConnected, and it IsSending. The m_pView check matters because the constructor calls SetTitle before the view is created. RefreshTitle hangs off both the engine's stateChanged and the view's percentChanged. State changes add and drop the prefix, and percent changes move the number. Emitting only on whole-percent steps keeps title churn down compared with hooking every progress update.

The window test should record every windowTitleChanged during a real update. At least one title should match the pattern of digits, "% - ", then the COM200 title. After completion the title should be back to the plain COM200 string, which shows that the sending flag clears it. The view's Figures() should begin with "Progress: 100%  2937712/2937712 bytes". Figures() flushes first, so a pending repaint cannot leave the label stale.